The simulated board always takes a configuration write and commit as it should. That leaves no way to test how the client copes with a board that refuses the record, or with one that says it took the record but still holds the old one. I want both behaviours selectable through the control command "store keep|refuse|forget", with a general reset returning to normal.

Today BoardCore::Answer rejects a write-config request only when its length differs from kConfigWireSize. Otherwise it stages the record, and the commit copies staged_ into config_ and answers with whether Save() succeeds. To fake a misbehaving board I plan to add a mode held in the core, with Keep as the default. In Refuse mode the write-config answer is 0, the same reply a wrong length gets, so nothing is staged and the following commit answers 0 through the existing no-staged path. In Forget mode the write is staged normally. The commit then drops staged_ and answers 1 without touching config_ or calling Save(), so the board claims success while keeping its old record. I put this in the core rather than the server's fault counters because it is board state and not a transport fault.

The server also needs a "store" control command that maps the three words to modes and rejects anything else. The general reset must put the mode back to Keep. A test should run both modes. It checks the write and commit replies, 0 and 0 for Refuse and 1 and 1 for Forget. In both modes Config() must equal the record from before and nothing must stay staged.